The editor's six parameter sliders (volume, polyphony, transpose, pitch bend range, glissando and sweep offset) are described in several separate places. One list holds their text-box suffixes, one hand-written block wires each slider to its parameter, and the styling code picks sliders out of a general control list by type-checking. These lists can drift apart when a slider is added or renamed. I want one authoritative description of the sliders that configuration, styling and attachment all use, with no change to behaviour.

Right now configureSliders walks its own local array of slider and suffix pairs. createAttachments builds six SliderAttachments by hand, each naming a ParameterIds constant and a slider. applyComponentStyles loops over getParameterControls and uses dynamic_cast to skip anything that is not a juce::Slider. So the same six controls are listed twice and found a third way, and nothing ties a slider to its parameter ID or its suffix except matching order and names by eye.

I'll add a private per-slider record and a member that returns all six. Each record holds the slider, a pointer to its attachment unique_ptr, the parameter ID and the suffix. All three functions will loop over that. Since the records point at members, they have to be built per call, which is why a function is needed and not a static table. The attachment members keep their declaration order after the controls, so teardown order is unchanged. The SliderAttachment alias moves into the class so the header and createAttachments can share it. Tests should check that each slider still attaches to the same parameter, shows the same suffix and gets the same colours. The combo box attachment stays separate.